The crash trials check that the next run after a kill completes and leaves no outbox file half-written. They do not check that each sale or movement line reaches the site exactly once. A kill between writing and publishing an outbox file could still send a line twice or lose it, and the trials would pass.

The header already declares `sent_once_faults`, which compares what the site received against what an uninterrupted run sent. What is missing is a shared way to collect "what the site received" from an outbox folder. Without it, each trial would have to read the folder its own way. I want one helper that walks the files of a folder whose names end with a given ending, in name order. It strips the "Lnnn=" prefix through `read_outbox_lines` and concatenates the lines. `published_lines` fixes the ending to ".txt", since only those files count as published. Files still carrying a temporary name must not be counted. A torn file is reported in `faults` rather than thrown, and the lines it yielded are still kept, so the duplicate check still runs on partial data.

In `run_trials` I gather the clean lines right after the uninterrupted run. After each next run I gather the received lines and feed both into `sent_once_faults`. Tests should pin down three things: a line that appears in two files is flagged, a file not ending ".txt" is ignored, and a torn file is named in the faults.